Several things go wrong when the manager link connects or runs. When a proxy refuses the connection, the log shows only a bare socket error. A SOCKS5 reply, a rejected method or password, a SOCKS4 reject or an HTTP 403 or 407 all look like a proxy that is down. The log should carry the proxy's own answer. A manager given by an international name should reach SOCKS proxies in its ASCII form. A manager address written as "[::1]", the way the start-up line prints it, should connect. Once one answer is lost, later logins get answers meant for other clients; that must stop.

Today Connect hands Params_.ManagerAddress straight to the socket. An address such as "[::1]", copied from the start-up line, probably fails to resolve with the brackets still on. On a failed connect the link logs "ERROR: Manager[0]: connect error: " and then the socket's error text. The proxy tests only check that prefix, which suits a code that loses what the proxy said. A refusing SOCKS5 reply, a 0xFF method answer, a failed user/password status and a SOCKS4 reply other than 90 all just return false. The HTTP path ends in a generic refusal. For the operator, a wrong password and a proxy that is not running read the same.

For the proxy side, I have the SOCKS socket record a readable answer whenever it refuses. That answer is the kind of reply, its number, and the protocol's meaning where the protocol names one, for example "SOCKS5 reply 5 (connection refused)" or "SOCKS4 reply 91 (request rejected or failed)". The link then adds "; proxy answer: " and that text to its error line. HTTP refusals carry the status line as sent, such as "HTTP/1.1 403 Forbidden". A proxy that never answered has nothing recorded, so its line stays a plain "Connection refused". I also need a small helper in the link that strips brackets only when what they enclose is an IPv6 address, so that other names pass through unchanged. International names already go to HTTP proxies in their ASCII form. I will add SOCKS5 domain-type and SOCKS4a cases that expect the same punycode name on the wire.

The harder issue is the pending list. Answers match requests by order alone, and the protocol gives me nothing to match on. So once the manager drops one answer, every later answer lands on the wrong client until the reset fires after AnswerLimitMs. One option is to wait for the reset and accept the damage. Instead I hold new requests once the list has been busy for HoldAfterMs. A request is held if anything is already held, or if something is pending and the oldest stretch of business started at least HoldAfterMs ago. BusySince_ is set when a send finds the list empty. When the list drains, the held ones go out together, in order. After a lost answer they never reach the manager, and the reset answers them with SYSMAN_RESULT_NONE along with the pending ones. AnswerPending now drains both queues and returns the count. The reset log then says how many logins were answered without a verdict, with a singular and a plural form.

Edge cases matter here. A request must not slip ahead of held ones just because the pending list happens to be empty at that moment. The count has to cover both queues. The reset's link-down may now arrive slightly later, so the existing unanswered-request test should wait for it with Until rather than counting at once.

On the test side, tuning the timing values before Start repeats in several places, so I add a TunedLink helper. The proxy table gains a user, a manager address and the exact expected refusal text per case. One more check covers a proxy port with no listener. A fixture runs the system's tinyproxy with ConnectPort and BasicAuth. It pins down the real status lines: 403 Access violation, 407 and 401. A bracketed-IPv6 test skips when there is no IPv6 loopback.

The new busy-list test uses a scripted manager and checks several things. Requests posted during the hold do not arrive early. The two held requests arrive together once the first is answered. After a lost answer the next request never arrives. All five answers go to the right owners with the right results and texts.